Typing and editing in text fields still have gaps for Bulgarian users. Characters on the layout's third level (AltGr: "э" on Е, "ѝ" on И, "—" on 6) should type into fields, pickers and dropped combo lists, and meet each field's usual checks: the length limit, characters the field cannot store, and digits-only. This should hold even when the layout reports Alt together with AltGr. A number copied with blanks or a line break around it should paste into a digits-only field. Cut and Delete from the context menu, and the field's own cut and clear calls, should work in plain edits and in a combo box's field.

The section-typing date/time edit shows how keys are read today. Its keyPressEvent counts a key as plain only when none of Control, Alt or Meta is held, and only then takes the event's one-character text. Some layouts report AltGr with Alt held too, so a third-level key there types nothing, although Alt is not what the user pressed. The other fields probably make a similar check of their own, so the same key can act differently in a line edit, a picker and a combo box's list. I want one way to read the character a key types, and every widget should use it. The date edit should take its digit from CharacterOfKey and not decide from the raw modifiers. A key reported with both Alt and AltGr should go in as a plain key-down, not as the menus' system key, or it will reach menu handling.

The test helpers need to be able to press AltGr. I'll add an MK_ALTGR flag beside MK_KEYPAD, and QtModifiersOf should map it to Qt::GroupSwitchModifier, which is how X reports AltGr. The modifier-press list also needs Key_AltGr, so the key is pressed before and let go after the key it changes, as the other modifiers are. In the controls suite, KeyLogEdit should record system key-downs apart from plain ones. Then a test can check that '2' pressed with Alt and AltGr lands once among the plain keys and never among the system keys. It should also check that two such digits after Home fill a date's day section, and that '1' pressed in a dropped combo list types into the box.

The text-input tests need their own AltGr case, and typed characters must still meet the field's checks. On a notes field limited to two characters, "э" goes in. "ѝ" is refused with the notice "Знакът не може да бъде записан: ѝ", because that field cannot store it. "—" goes in, and a second "э" past the limit is dropped, which leaves "э—". On a digits-only line, "—" leaves the field empty and shows "Полето приема само цифри.". Making AltGr type must not loosen any of these checks.

Some cases must still type nothing. Plain Alt, as when Alt+Shift switches the layout, types nothing, and so does Ctrl with a digit. In the shrub-cover test, Ctrl+0 after "50" must give no "500" and raise no refusal box, since nothing was typed. I'll widen that test to cover Ctrl as well as Alt.

Pasting into a digits-only field should drop the blanks and line break around a copied number before the check, so "  67 \n" appended to "12345" gives "1234567". It must not pop a refusal box, because the box count stays at one. Only the surrounding whitespace should go. Digits with anything else between them are still refused.

For the context menu, Cut must put the selection on the clipboard and Delete must leave the clipboard alone. I'll seed the clipboard with "друго" each time, select all of "demo" with Ctrl+A, choose the entry, and check that the field is empty and that the clipboard holds "demo" after Cut and "друго" after Delete. This has to work in a combo box's field too, which has no window of its own, so the menu must act on the line edit inside the combo. CEdit's Cut and Clear should do what the menu does: cutting the first two characters of "Рила" copies "Ри", and then clearing one more leaves "а". The test needs QClipboard and QGuiApplication to read the clipboard back.